Several engine procedures, such as splitting a file and showing file statistics, each carry their own copy of the same error handling. A RunError, or memory running out, must end the procedure with a message and release the file slot. These copies should be merged so every procedure behaves the same way and none of them can drift.

Today splitRun and showStatistic each wrap their work in an identical try block. On RunError they call FileSlot::instance().closeQuietly() and show e.message(). On std::bad_alloc they close the slot the same way and show a procedure-specific out-of-memory text. Only that text differs. So I'm adding a small template in the run-error header, next to RunError. It takes the MessageBox, the out-of-memory message and a body callable, and runs the body inside the same two catches. A template keeps the lambda inline with no std::function allocation. That matters because allocating could itself throw bad_alloc before the try block is entered.

The header now needs <new>, file_slot.hpp and settings.hpp, the last probably for MessageBox. Callers can then drop their own <new> include. Early returns inside the lambdas still work, since `return show(...)` just returns from the body. A test should check both catch paths for each caller. It should confirm the slot ends up closed and that the exact message is shown. It should also confirm that other exception types still propagate and are not caught.